Listing tables through the catalog query is slower than it needs to be on large libraries, because each host record is converted to ANSI in several separate pieces. The listing should be cheaper per record while returning the same names, libraries, attributes and text.

For newer-release records, TransferCatalogQuery converts each table record with two ToAnsi calls. The first covers the name: n bytes from offset 2, where n is the big-endian length capped at 128. The second covers 62 bytes from offset 130, which hold the library (10), attribute (2) and text (50). These regions are contiguous: the name area runs from 2 to 130 and the rest ends at 192. A single 190-byte conversion from offset 2 covers both and saves one call per record. That matters most when a list has many rows. The same merging is going into FetchCatalogRow, and the row store is changing too, so this is one part of a wider effort to make catalog fetches cheaper.

The merged call also converts the unused tail of the name area, from 2+n up to 130. Those bytes are blanks, and TextOf reads only n bytes of the name, so nothing that is read changes. Because n is capped at 128, the name never spills into the library field. A test should fetch a table list that mixes short names with a full 128-character name and check that the name, library, attribute and text come back exactly as before.